The biller details dialog has no way to ask for two things newer invoices need. One is the international RF form of the payment reference. The other is a payment QR code on the giro form. Both should be yes/no options in the biller details, off by default. They should be remembered between sessions in the settings file like the other biller options. A settings file written by an older version must stay exactly as it was when neither option is switched on, so older installations sharing or reading it are not disturbed.

Today LoadSettings reads each biller option with ini.readBool under kBiller, and SaveSettings writes each one back unconditionally with WriteIniInteger, 1 or 0. Viivakoodi and PdfOletus work this way. If I add the RF reference and QR code options the same way, every save puts RfViite=0 and QrKoodi=0 into files that never had them. That changes an older version's file even though the user touched nothing new. So the new options need a different save rule. I write one only when it is on, or when the key is already in the file, so turning it off later records the 0 rather than leaving a stale 1.

To know whether a key is already there, I need a presence check on the settings snapshot, so IniSnapshot gets contains(section, key). I take a snapshot of the file just before the writes, because the new options' own writes come after it and must not count. Rather than duplicate the code per option, I keep a small table of key and checkbox member pointers, kNewOptions, like the existing string and margin tables. Loading just reads each key with a default of false. The form also needs the two checkboxes, RfViite1 and QrKoodi1, placed next to Viivakoodi, given the same font treatment as PdfOletus1 and connected to Koti1Change so toggling marks the dialog changed.

Tests should pin down four things. A file lacking both keys is byte-for-byte unchanged after a save with both off. Turning one on writes it as 1. Turning it off afterwards writes 0 instead of dropping it. Loading a file without the keys leaves both boxes unchecked.